The backup and restore engines each carry their own copy of the logic that makes the linked component libraries known to the factory, including the header probe for the system components and a once-only guard. Adding another component library means editing both places. They can drift apart, so one engine could know names the other does not. One shared registration point is wanted.

Today RepositoryBackupEngine calls a file-local RegisterComponents() from its constructor. That function runs repository::RegisterSystemComponents() once under a std::call_once, but only when "system/SystemComponents.h" is found through __has_include. RepositoryRestoreEngine::Register() repeats the same body: the same probe, the same VESTRUM_SYSTEM_COMPONENTS macro and its own once_flag. Because there are two flags, the system components can be registered twice when both engines run in one process. That is probably harmless only if the factory tolerates re-registration, and I still need to check that.

I'll move the probe and the call_once guard into a single RegisterLinkedComponents() declared in a shared LinkedComponents.h. Both engines call it. A header-only inline function with a static once_flag would also work, but a separate source file keeps the __has_include and the macro in one place. Its own static flag makes registration once per process across both engines. The <mutex> include and the macro leave both engine files. The new source has to be added to the build. A test should construct a backup engine and a restore engine in one process and check that the system components register exactly once. It should also check that a build without the system library still links and leaves those names unavailable.